When a print command such as msg names a register whose number does not fit in 32 bits, writing the asm list back to text produces something like "R-1". That does not read back as a single operand. Such a print should round-trip cleanly, keeping a register operand that reads back as itself.

operandText turns a register operand into text by appending std::to_string(operand.value) to "R". A register number read from far more than 32 bits probably ends up in value as -1 or some other negative number. The text then becomes "R-1", and a print operand written that way does not read back as one operand. I could clamp or reject oversized numbers when they are read, but the reader's behaviour is not what I want to change here. Casting value to uint32_t when writing keeps the low 32 bits and always gives an unsigned number, so "R4294967295" reads back as the same register. Label references and other operand kinds keep their current text.

The test feeds "\tmsg R" followed by forty 8s and ", e". It checks that the first value reads back as AsmValue("R4294967295"). It then runs that result through asmListToText and reads it again, expecting one entry and the same value. Whether forty 8s really become the all-ones pattern depends on how the reader saturates, so I should confirm that against the reader.